The register simulator has no way to stand in for a real register when a job uses card terminals, restaurant tables, cancellations or invoices. Those commands are unknown to it. Its keyboard clear and status report also ignore table state and operator-raised errors. The simulator should cover these features, so that the bridge and interpreter can be tested against the same replies a real register gives.

Today the constructor registers no card, table or document rows. clearKeyboard just resets the keyboard and answers a plain OK, and reportStatus answers "STAT:" with status(). I plan to keep the card, table and document command groups in their own sources. Each group registers its rows from the constructor through its own add function, which keeps this file from growing into one long table. The model also gains an EftTerminals, a TableBook, a set of cancelled receipts and a statusError_.

A clear on the real register also drops a pending transfer or partial-payment key and any named table item. When the last receipt settled a table, the reply carries that receipt's number as "00 OK:CL:" with five zero-padded digits. I only give that form when settledBy is nonzero and equals counters_.lastReceipt. After any later receipt, the reply falls back to plain OK. KXSTAT reports statusError_ in place of status() until the operator clears it. Tests should pin down the CL reply after a settling receipt, plain OK after the next receipt, the pending keys being reset on clear, and the error code taking over from the normal status.